The multiple-precision reference for the forward ratios has three problems. Every worker thread that calls `ratios` or `distance` leaves MPFR's per-thread constant caches, such as ln 2, allocated after it ends. So callers that start many threads leak memory, and leak checkers complain. `distance` rejects finite `hi` and `lo` as infinite when their sum overflows in double, even though the exact sum is finite. Finally, the p0 and s approximations are always computed together, even when only one is needed. Each thread should clean up after itself, `distance` should judge infinity by its inputs, and the unneeded work should go.

Today `ratios` and `distance` build an `Exact` and run MPFR logs and exponentials. MPFR keeps constants like ln 2 in a cache that, in the build we rely on, is per thread. Nothing ever frees it. A caller that runs the reference from a pool of short-lived workers leaks one cache per thread. I don't want to push the cleanup onto callers by asking them to call an MPFR function at thread end, because they shouldn't need to know MPFR is underneath. Freeing after every call would throw away the cache the next call in the same thread could reuse. A function-local `static thread_local` object whose destructor calls `mpfr_free_cache2(MPFR_FREE_LOCAL_CACHE)` ties the cleanup to thread exit. Only threads that actually reach MPFR construct it. I'll call it in `ratios` and `distance` after the early returns for out-of-domain input and M == 1, since those paths build no `Exact` and need no transcendental work. The `LOCAL` flag limits the release to this thread's caches. The header comment on thread safety should say why concurrent use is fine: the exponent range and caches are per thread.

`approximate` currently always computes both terms. It computes ln M² and ln of the u ratio, then s and p0, and it takes both `Approx` objects by reference. `transcendental` keeps looping with doubled precision until both p0 and s are decided. Once one is settled, every later and costlier pass recomputes it anyway. `distance` is worse: it only ever wants one of the two, yet pays for both at each doubling. I'll switch to pointers, where null means "not asked". `lnP` is shared, so it is always computed. The s block runs only when `s` is non-null. After that block, a null `p0` returns before `lnU` and the exponential. In `transcendental` I pass null for whichever of `p0Is`/`sIs` is already decided. In `distance` a single `Approx a` is passed as p0 for k == 5 and as s for k == 6.

One subtlety is the "past" early return in the p0 branch. It sets `past` and returns, and that is fine because s is computed before it. I need to make sure `t1`/`t2` are still declared at the top, since the p0 branch reuses `t2`. Also, `a.past` is only ever set by the p0 branch. With s asked alone it stays false, as before.

The infinity check in `distance` tests `std::isinf(hi + lo)`. Two large finite doubles can overflow in that sum even though the exact sum formed later with `add` into a `Big` is finite. In that case we return infinity for what should be a measured distance. The fix is to test `isinf(hi) || isinf(lo)`. The NaN test must still reject NaN in either part, and it must also keep rejecting opposite infinities. For those, `hi + lo` is NaN in double and the exact sum is undefined. So the condition becomes NaN in `hi`, NaN in `lo`, or NaN in `hi + lo`. In the overflow case `hi + lo` is infinite rather than NaN, so it is no longer rejected.

The header wording about the one approximation is tightened as well. It now describes it as a distance within 2^-4000 of itself of a double, which in practice only happens where p0 is rational.

Tests should pin down several things. `ratios` and `distance` for k = 5 and 6 must give unchanged results across a spread of gamma and M, including M near 1 and large gamma. `distance` with finite `hi`, `lo` whose double sum overflows must go through the exact path and not short-circuit. A single infinite part must give infinity, and opposite infinities must give NaN. A threaded test that calls `ratios` from many short-lived threads should run clean under a leak checker.